Message boxes across the windows are raised through a VB-style call that takes bit flags like vbYesNo | vbInformation and returns a button code that each caller compares against vbYes. The intent of a message (telling, asking, warning) is hidden in flag arithmetic and easy to get wrong. Each call site should read plainly as what it does, with yes/no questions answering true or false.

In the rooms window, ui::MsgBox is used two ways. With no flags it reports outcomes such as the refused price in showRefusal and the add and edit success messages before ui::reopen to Form6. In Command3_Click it is passed ui::vbYesNo | ui::vbInformation, and the result is compared with ui::vbYes to decide whether to delete the chosen row. That comparison is a VB idiom carried into C++. The meaning lives in the flags, and a wrong flag or a missed comparison would pass quietly. I want intention-named helpers: ui::inform for plain notices, ui::confirm returning bool for yes/no questions, and ui::warn for the critical cases, which here appear in the restore and login windows.

In this file the message text and the control flow stay the same. A delete still happens only on a yes, and a success still reopens Form6. The same swap has to be made in the floors, operators, stay-entry, restore and login windows. A test should pin down that confirm returns true only for Yes, so that No or closing the dialog skips the delete. It should also check that inform keeps the plain-notice style that MsgBox had without flags.